After a seek, audio starts out of step with the picture. Audio packets that straddle the seek point are thrown away whole, and samples the decoder is told to skip (encoder delay, edit lists) are not counted. Audio should resume at the sample that matches the first picture, with no gap and no lost sound.

Today SeekingAudioQueue drops any audio packet whose pts is before the first video time. That happens both for queued packets and for freshly read ones, and packets without a time stamp are dropped as well. A packet that starts just before the target but runs past it is lost, which leaves a hole. SeekQueues then uses the head packet's pts as firstAudioTime_, ignoring AV_PKT_DATA_SKIP_SAMPLES. So the reported start comes earlier than the first sample actually heard.

I'll drop a packet only when its pts plus its duration (rescaled to kUnitsTimeBase) is at or before the target. Packets with a pts that carry skip-samples data are always kept, because the decoder trims those itself; packets without pts are still dropped. After the seek I'll peek at the head packet and add its skip count, converted with the stream's sample_rate. The start is clamped to no earlier than the video time, since the decoder cuts a packet that begins before the picture. I need guards for a missing format, a bad stream_index, end of stream, and a zero rate. The existing two-second fallback stays. A test should seek into the middle of an audio packet and into a file with encoder delay.